A page fetch that gets redirected only reports its outcome. It does not say which address it finally landed on, or whether the redirect was permanent or temporary. Callers need both: a permanent move should update stored links, and a temporary one should not.

Today `HttpClient::start(easy, done)` puts the handle in `running` and hands it straight to the multi handle. `PageDownload` sets `CURLOPT_URL` once in its constructor and lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. As a result, each hop's status code and Location never reach our code. I plan to follow redirects myself instead. Each hop restarts the same easy handle. 301 and 308 count as permanent, the other redirect codes as temporary. A redirect body is drained only up to a bound, so its connection can be reused. User info from the original address is kept for that host only.

Each hop needs its URL and last options set at the moment the transfer actually goes out. Setting them before calling `start` is not enough. The client should be free to hold a transfer back later, and it probably needs the target address to decide that. So `start` takes the address and a `Started` callback. For now it calls `started` synchronously, then adds the handle, and does not use the address yet. Every other caller of `start` needs updating. Tests should pin down that `started` runs exactly once per `start` and before the transfer goes out. They should also check the final address and redirect kind across a chain, a mixed chain, and the redirect limit.